The settings sources do not match the project's formatter style. Closing namespace comments use two spaces before "//" instead of one, and some long or single-statement lines are not wrapped the way the formatter wants. Bring these files into line so formatting checks pass and reformatting leaves no noise.

This is whitespace-only work and behaviour does not change. In the settings header, the ORVEL_KEY macro builds a SettingKey brace-initializer on one continued line. The formatter wants the braces broken out, so the initializer of section, stringified name, SettingType and member pointer goes on its own line inside the braces. The line-continuation backslashes then need to line up at the formatter's column. The closing "}  // namespace orvel" also drops to a single space before the comment. I keep the macro as it is rather than swapping it for a constexpr helper, because that would be a real change and is outside this task.

The same style has to reach the companion source. That means the anonymous and named namespace closers there, the long ResourceFolder assignment in LocateSettingFile, and the one-line for loop over kSettingKeys in ReadSetting. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no diff.